The generated demo assets are built, but nothing checks that they all end up inside the demo game's packed archive, system.gxp. A newly generated file could be missing from the shipped archive unnoticed. I want a test that fails whenever a generated file (voices aside) is absent from that archive.

The GeneratedAssets fixture already holds the generated files in s_Files, keyed by name, and checks their content, for example that voice length follows the text. None of these tests ask whether the files reach the demo archive. The packing step probably lists its inputs separately, so a new asset can be generated and then quietly left out. The honest check is against the archive that actually ships, so I run the real tool, "gxpack list", on it. I find the tool through GX_BIN_DIR and the archive at ../demo-game/system.gxp relative to that directory. Reading the archive format myself would duplicate the packer.

The test should fail clearly when GX_BIN_DIR is unset and when the list command exits with a nonzero status. I merge stderr into the captured output so the listing shown on failure explains why. Names under "voices/" are skipped because the demo keeps its own voice list. Matching by substring in the listing is loose but good enough for these paths. Each missing name gets its own message.